When a PostgreSQL database or role is set to a stricter default isolation, such as repeatable read, two tills writing at once fail. The second is refused as a conflict and reported as "busy" however long it retries. Tills should instead take the writing turn one after another, as they do on the server's default.

Connection::open runs a session set-up query on the server. It turns standard_conforming_strings on, sets DateStyle to ISO and appends datasource::ServerSessionSettings. Nothing in it fixes the transaction isolation, so each session inherits whatever the database or role default is. Under repeatable read, the second of two tills updating the same rows waits for the first and then gets a serialization failure rather than going ahead. Our busy handling reports that as "busy", and retrying probably fails the same way. I'll set SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED in that same set-up string. That pins read committed, the server's own default, for every transaction on the connection. This beats asking sites to change their configuration. I'll also extend the comment listing what the set-up guarantees.

For the test, the existing twoTillsWritingInOppositeOrdersWaitInTurn should run with the database's default_transaction_isolation set to repeatable read through alterOnServer. A QScopeGuard resets it afterwards so other tests are unaffected. The test must still see both tills finish in turn. It only applies on the server and stays skipped for SQLite.